Three range-for loops in the asset lookup and path-serving tests have initializer lists that don't match the project's usual line width. In LookupIsExact the list of near-miss keys wraps unevenly under the loop header. In RootAndIndexServeThePage and UnknownPathsServeThePage the path lists sit on one long line. Rewrap these loops to the house style so the formatter check passes and later diffs stay small. The tests should behave exactly as before.

The test file has three loops over braced initializer lists. In LookupIsExact the list of near-miss strings starts on the same line as the for header and continues in a column aligned under the opening brace, so the entries are unevenly packed. In RootAndIndexServeThePage and UnknownPathsServeThePage the whole list sits on one line that probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so a format check would flag the file. I want to break each loop header after the colon and put the braced list on its own continuation line, indented, with as many entries per line as fit. That is probably how clang-format lays out a long range-for initializer. I could instead hand-align one entry per line, but the formatter would only undo it.

The edge case is the embedded-NUL literal, std::string("/index.html\0", 12). It has to stay intact with its explicit length of 12, or the test stops checking that a trailing NUL is rejected. The order and set of strings must not change either, because each loop body streams the value into the failure message and the expectations depend on every entry being present. The loop bodies and the other tests stay as they are. No new test is needed. The existing assertions keep pinning down exact lookup, root and index serving, and the fallback to the page, and they should pass unchanged.